When orders are dropped before they ever reach the device, the user gets no explanation. The change of user, the orders running out of time, and the connection ending each need a clear, bilingual (English and German) message: a title above a list of the dropped orders, so the user knows they were not carried out.

The g_DevSim_UiTexts table pairs a key with an English and a German string, and g_DevSim_UiTextCount is derived from it with DEVSIM_COUNT. Today it covers a lost answer ("ordernoanswer"), where the order may have been carried out. It has nothing for orders that were never sent, which is a different message: those are certain not to have happened. I add keys for a "Not sent" title and one reason line per cause (user change, too late, connection reset), each ending with a colon because the list of orders follows, one per line. The count follows the table by itself.

The keys and English wording must match the default text table elsewhere exactly, or a lookup by key falls back or fails. The German must keep the colon too. A test should look up each new key in both languages, check the text is not empty, and check it equals the English default. The code that shows the dropped orders probably still needs a look to be sure it uses these keys.